The package's log files can carry control characters, terminal escapes and line breaks that come from outside, such as a device's reply or a caller's name. Such text can start a fake log line or act on a terminal. Every field should be written in an escaped form. Line breaks and tabs that the library lays out itself should stay as they are, so framed notices and tables still read properly. Records that are logged during the exit's drain must not be lost.

Today the package's log handler is the only logging class kept outside the call door. The header's comments say so both at the top and on keepOutsideDoor. I am adding a formatter next to the file handler. Its formatMessage escapes every control character a field brings in. A message the core laid out itself keeps its own line breaks and tabs, using the pieces the sink marked on the record. logging calls a formatter's methods from any thread, the exit's drain included, exactly as it calls the handler's. If the formatter went through the door, the door would refuse it there and the record would be lost. So its methods have to go through keepOutsideDoor too. Their bodies run as GilAcquire scopes, which the drain already waits for. That is why I only widen the comments to name the formatter beside the handler, rather than adding another mechanism.

In the binding, the formatter's methods, and anything they hand to Python to call back, must be wrapped with keepOutsideDoor. A test should log through the formatter during the exit's drain and check that the record is written, not refused. Other tests should check that an outside "\n" or "\x1b" comes out escaped, while the core's marked line breaks stay literal.